When the help document cannot be opened, the error box shows only a fixed sentence and gives no hint about the cause. The message should keep that opening sentence and add the detail behind the failure, so a user can see why help did not open.

Right now the test for triggering the help action (object name "32780") without the document expects exactly one recorded message, and that message must be exactly "ヘルプファイル(OlixTrap.html)を開くことができません。". Once the message carries extra failure detail after that sentence, an exact match breaks. The detail probably depends on the environment, such as the path or the system error text, so the test should not pin it down.

I'll first assert that exactly one message is recorded, using ASSERT_EQ so the test stops before indexing an empty vector. Then I'll check that the first message starts with the fixed sentence, using starts_with. That needs C++20, which the build probably already has, though I should confirm. The check that the frame stays alive after the error stays as it is. The code that builds the help error message still has to change to append the detail, and I need to look at how that is done.